If a Python class derives from another extension class first and OrvClient second, for example `class T(OtherExtensionClass, OrvClient)`, a reference cycle through an instance attribute is never collected. The instance and its native object then live until the process ends. Such cycles should be collected whatever the base order.

Right now makeInstancesCollectable gives the class its own tp_traverse and tp_clear. For a subclass, though, the interpreter's traversal defers to the first traversal of its own along the chain of primary bases. When the other extension class comes first and has the same layout, that chain probably runs through it and never reaches our traverseInstance. I could try patching each subclass's slots as it is created, but that means hooking class creation. It seems simpler to make our layout one pointer word larger than the library's. That makes OrvClient the primary base of every class that derives from it. The word is never touched, because the library places the native object by its own offset, inside the variable-size part.

The size has to grow at registration, before any instance or subclass exists. That is where makeInstancesCollectable already runs. One edge case needs a look: another extension class that also enlarges its layout would probably conflict with ours when both are bases. A test should build `class T(Other, OrvClient)` and set `self.callback = self.placeOrder`. After dropping the instance and calling gc.collect(), a weakref to it should be dead and the native object destroyed. The same check should pass for the plain subclass order. Existing instances should still construct and work normally.